The month-closing dialog lets a tax or bank-administration amount through as long as it stays within the bank balance, even when it is larger than the interest entered for the month. A closing with a tax but no interest, including on an empty bank, is also accepted. The closing should refuse any tax above the interest, point at the tax field, and say "Besaran pajak / administrasi bank tidak dapat melebihi bunga bank : Rp. …" with the interest amount. Otherwise a month can close with more deducted than the bank paid in interest.

Today `MonthBook::checkClosing` refuses two things. The first is interest on an empty bank, which goes on the "Bunga Bank Input" field. The second is a tax above the bank balance, which goes on the "Pajak / Administra Bank Input" field. Nothing ties the tax to the interest. The test table even has a passing case, "tax at the balance", with interest 0 and tax 50000, and that is exactly the situation that should now fail. I keep the intent of that case, a tax equal to the limit is fine, by giving it interest of 50000 too. The comparison stays strict, so equal amounts pass and one rupiah more is refused.

I add two refused cases, both pointing at the tax field. One is tax 1001 against interest 1000 with a balance. The other is tax 5000 with no interest on an empty bank. I also pin the exact text: with interest 12500 and tax 12501 the message must be "Besaran pajak / administrasi bank tidak dapat melebihi bunga bank : Rp. 12.500". The amount uses the dotted thousands format that the balance message already uses.

Ordering matters. The existing assertion for tax 60000 with no interest still expects the balance message. So when the tax exceeds both the balance and the interest, the balance check has to run first and keep its text. For the empty-bank case, the window test expects the interest message with "Rp. 0", so the balance refusal probably does not fire when there is no balance; I still need to confirm that in the check itself. The window test's closing-dialog table gets matching rows, so the dialog stays open with the new message. I rename the test so its name also covers the interest rule.